The reader and the writer of the album list file each spell out, field by field, the order of every option in the section lines: #[TopPageStyle], #[ListPageStyle], #[DetailPageStyle], #[TargetInfo] and #[TemplateInfo]. The two copies have to agree exactly. If a field is added or reordered in one place and not the other, saved albums come back with their settings shifted, and nothing catches it. I want each section's field order written down once and used by both directions, so they cannot drift apart. The file format itself must not change.

Right now the reader has ReadTopStyle, ReadListStyle, ReadDetailStyle and ReadTemplateInfo, plus an inline Assigner call for #[TargetInfo]. Each one chains Int and Text calls on an Assigner over the split fields. The writer's AlbumFileText builds the same chains on a Line, with the section tag written first as Text. The two copies list the same fields in the same order. That includes the TemplateInfo layout: the switches before Token::MAKER, then PrevText and NextText, then the rest up to kTokenCount. Nothing but care keeps them matched.

Both Assigner and Line already share the same shape: Int and Text members that return the object, so calls can be chained. That makes the field order easy to state once. I plan a header of small function templates, one per section. Each takes the style and a visitor and walks the fields in file order. They are templated on the style type, so the reader can pass a mutable PageStyle and the writer a const one. The visitor is taken by forwarding reference, so a temporary like Assigner(fields) or the result of Line(out).Text("#[ListPageStyle]") can be passed straight in.

I also considered one routine that reads and writes through a direction flag, or a table of member pointers. Either would add a flag check or type juggling for ints versus strings. Overloading on the visitor's Int and Text keeps both sides just as direct as they are now.

The writer's case needs a look. Line(out).Text(...) probably returns a reference to the temporary. That temporary lives until the end of the full expression, so it is still alive while the section function runs. If Line writes its line ending in a destructor, that still happens after all fields are written. I need to confirm Line::Text returns Line& and not a copy. The TemplateInfo block used to hold a named Line in a scope. It can become the same one-liner. The reader passes a prvalue Assigner, which binds to V&& without trouble.

ReadListStyle has extra logic I must keep. When f.size() is below 13, it derives ListPreset from ListLegacyThumb and ListLegacyFrame, because older files carry no preset. That fallback stays in ReadListStyle and runs after the shared walk. The other readers can go, and their call sites can call the section functions directly. The single-field Assigner call for #[TargetInfo] becomes a TargetInfo section too, for symmetry. Both files need to include the new header. Assigner's field index starts at 1 to skip the tag, and that part is unchanged.

Tests should check that writing an album and reading the text back restores every PageStyle field, across all five sections. That should cover the tokenSwitch split around PrevText and NextText, with distinct values so any shift shows. The text written for a known style should match byte for byte what the old writer produced. A short #[ListPageStyle] line without the preset field should still come out with the derived ListPreset.